A long acyclic chain of value bindings, where each value refers to the next, makes the resolver recurse with no bound. A deep enough chain can exhaust the stack and crash the checker instead of giving a diagnostic. Reference chains should stop at the same depth limit that already applies to bracket nesting, with a clean "nesting too deep" error.

The resolver detects cycles by inserting each binding name into `resolving_` before it recurses through `config(*bound)`, and it erases the name afterwards. That catches a value that refers back to itself, but a chain of distinct names, each referring to the next, simply keeps recursing. Nothing limits the depth. The set already holds exactly the names currently on the resolution stack, so its size is the current chain depth. I can check it right after the insert, compare against `max_bracket_depth`, and throw `Check_error("nesting too deep")`. That reuses the limit and message the parser probably already applies to bracket nesting. I prefer this to adding a separate depth counter, which would duplicate state the set already tracks. The cycle check stays first, so a real cycle still reports "cyclic value binding". The comparison is strictly greater-than, so a chain of exactly `max_bracket_depth` names is still accepted.

While in `collect`, I also want to reword the comment and rename `type_env`/`checked` to `types`/`result` for clarity. That part does not change behaviour. Tests should cover a chain one longer than the limit, which must fail with "nesting too deep". A chain exactly at the limit must resolve. A self-cycle must still give the cyclic error.